Outputs written from values, meaning the pattern SVG, the sheet SVG and the paper template, always draw a cone sector, even when the job is a cylinder. For a cylinder the Result view shows a rectangle, π·(diameter + thickness) wide by the height, laid out on the sheet the way rectangles are. The exported files do not match. These files should cut exactly the shape the program calculated: a rectangle for a cylinder, and a sector for a cone, with no inner arc when the cone comes to a point. The sheet SVG should place the same copies the Sheet view shows.

Right now both the SVG writer and the template writer call piece_outline with the small radius, large radius and flat angle from the window state. Each then turns the arcs and edges into vector items, and each does it its own way. The template builds outer arc, right edge, left edge and an optional inner arc. The SVG adds the same pieces in a different order, relative to an apex. sheet_svg_drawing always calls sheet_layout with the cone parameters. Nothing in this path looks at the plate shape, so a cylinder comes out as whatever sector those radii describe. The calculation for the Result and Sheet views already treats a cylinder as a rectangle: the existing cylinder test expects four placements and a count of "= 4 pcs.". The files and the views therefore disagree.

The root cause is that neither output knows the shape. I record it in the window state as s.shape, copied from cone.plate.shape in calculate_items. Then I pull "what does one copy cut" into a single place: a cut_outline(State) that returns the outline for either shape, plus an add_cut_outline that appends it to a group at an optional offset. Both writers already duplicate the sector-to-items conversion. Adding a cylinder branch to each would double that duplication, and the two would drift apart. Sharing one outline also means the inner-arc rule for pointed cones lives in one spot. For the sheet SVG I pick rectangle_sheet_layout with width_x, height_y, clearance and the sheet size when the shape is a cylinder, and sheet_layout otherwise. That mirrors what the Sheet view uses, and the outline is placed at each placement's apex.

For edge cases, a pointed cone still has to yield one outer arc and two edges with no inner arc. A cylinder should produce four lines and no arcs. When no outline exists, the groups stay empty and no copies are drawn. Sheets marked no_cones still get skipped. Whether the cylinder's placement point is the rectangle's corner is something I need to confirm against rectangle_sheet_layout, so the copies land where the view draws them.

Beyond the two writers, the test needs the ConeTemplate and JobSvg headers and std::count_if. Any other consumer of piece_outline for output probably deserves a look too.

The test should enter a 300/300/500 cylinder with 6 mm plate on a 2000×1200 sheet with clearance 5. The pattern SVG should then have one group of four lines and no arcs, with stroke extent π·306 by 500. The template outline should also be four lines, π·306 wide. The sheet SVG should hold four lines per copy (as-given plus turned) and eight edge lines for the two sheets. Switching to a 40/0/30 pointed cone, both the SVG and the template should show exactly one arc and two lines.